When another program renames or removes the folder whose pictures are listed, the window does not follow. The tree's highlight moves to the nearest folder above, but the title, the picture and the file list keep showing a folder that no longer exists. The window should move to the nearest folder above that still exists, with title, file list and tree highlight all agreeing. If the folder is later renamed back, it should reappear in the tree so the user can step into it with the Down key. Otherwise the window stays stale and folder commands act on a path that is gone.

Today `applyChanges` deliberately moves the highlight to the nearest surviving node when the selected folder disappears, "without a change reported", so the window keeps what it shows. That leaves `FSelectedPath` pointing at the vanished directory. The title and the file list never hear about it, and `OnDirChange` never fires. Keeping the highlight and the reported folder apart is the actual bug, so quietly fixing the highlight alone is not enough.

After the nodes and watches are updated, I will check whether `FSelectedPath` is a full path that no longer exists. If it is, I climb `ExtractFileDir` until a directory exists, stopping at the root. If its node is in the tree, I select it under `FOwnChanges` so the open branches stay put, then set `FSelectedPath`, fire `OnDirChange`, set `FPreviousPath` and inform the file list. If the node is missing, as when a whole drive went with its branch, `OpenPath` builds the way down. I also clear `FLastChangePath`, so a later `ChangePath` for the old folder reopens it rather than being skipped. When this happens, `applyChanges` returns before its usual list refresh, because informing the list already covers that.

The highlight can now land on nodes like the computer node, so the tree's popup must not offer folder commands there. Its items should be enabled only for a real, existing folder node, with rename and delete also needing a folder node. A unit test should move and remove a selected folder and its parent, expecting the nearest existing folder to be selected and reported. The window test should rename the listed folder and expect the title to end with the parent, no picture, and the highlight colour in the tree. It should then wait for the tree to settle, rename the folder back, and wait for the tree to repaint. Finally, Down should reach the folder again with its picture showing.